Several test files each carry their own copy of the loop that runs a query, joins each row's cells with "|" and collects the rows as strings. We want one shared helper so the tests stay short and read their rows the same way.

In this fixture, ledger_rows opens a RecordSet over djfygl for the order's DJID, ordered by KID, ZHID, JE. It walks the rows, takes the text of a fixed 8 columns, joins them with '|' and returns the list. The detail-line test does the same with a fixed 22 columns on wxmx, and another fixture has its own rows_of. The copies differ in whether they hard-code the column count or ask rs.column_count(), and in how a failed open is reported.

I'm adding query_rows(sql, params) beside query_text in the shared test support. It reads column_count(), so no caller has to keep a count in step with its select list. It also streams the SQL into a failed open's EXPECT message, which the copy in ledger_rows doesn't do today. ledger_rows becomes a single call with {form.order_id}. The other callers use the default params.

The returned strings must stay the same as before, since the existing expectations compare exact joined rows. The 8 selected columns and the order by clause stay as they are, so each row should still come out with its 8 cells in the same order. The tests themselves pin this down: they have to pass unchanged.